The TestClient test helper has a public Close() method alongside its destructor, so a test can close the socket early and keep using a dead client. I want the client's socket to stay open for the object's whole life and close only when it is destroyed.

Right now the destructor just calls Close(). Close() checks that fd_ is not negative, closes it, and resets fd_ to -1. Because Close() is public, a test can close the connection partway through. After that, Send() passes -1 to send() and fails without any sign. I want the connection to match the object's lifetime: a test that needs the server to see a disconnect should let the client go out of scope.

I am not making Close() private. The destructor would be its only caller, so I move the same fd_ >= 0 guard and the close() call straight into the destructor. Resetting fd_ to -1 there is pointless because the object is going away. The guard still matters. If socket() fails in the connect helper, fd_ is negative and nothing should be closed. If socket() succeeds but connect() fails, fd_ holds a real descriptor that the destructor still has to release. Any tests that call Close() directly still need a look, probably to put the client in a narrower scope. The suite should still build and behave the same when a client is dropped at the end of its scope.